The header banner of the catalog lists currently opens the configured banner address with "orden=1" appended to it. It should open the address exactly as configured, still restricted to http and https. Only the article list's bottom banner should keep asking for "orden=1". The header banner is meant to show the stored page.

Today `InicializarForm` in the catalog list form passes the server's `URL_Banner()` through `DireccionBanner`. That function does two things. It rejects anything that is not a valid http or https address with a host. It also appends "orden=1" to the query, or "&orden=1" when a query already exists. Because of that second step, the header banner ends up on the same page as the bottom banner of the article list. I want to split the two steps. The address check becomes its own function, `DireccionWeb`, which returns the URL unchanged. `DireccionBanner` calls it and then adds the parameter. This keeps one place for the scheme and host rules, instead of having the header code strip "orden=1" back off afterwards.

The catalog test cases now expect the plain address for both the plain case and the case that already has a query. The empty, "about:blank" and "file:" cases should still produce nothing. The article list test should now expect two different navigations: the header at the bare address and the bottom banner with "?orden=1". The header comment needs rewording too.